Reading from a file descriptor that has no name in the filesystem, such as a memory file, fails right away. The reader reports "was removed while it was read" even though nothing was removed. Such descriptors should read normally. A real removal during reading should still be reported.

CFileReader takes a snapshot in its constructor when the descriptor is a regular file: it records the size and the mtime. CheckUnchanged later runs fstat again and compares. One of its checks treats st_nlink == 0 as proof that the file was unlinked during the read. A memory file, or a file that was already deleted before it was opened, has a link count of zero from the start. So the removal check fires on the first call even though nothing changed.

The fix is to also record, at construction, whether the file had a link (st_nlink > 0). The removal message is then reported only when a file that started out named has lost all its links. I considered dropping the nlink check entirely, but it still catches a real unlink, so I keep it and make it conditional. The new flag needs a field in the class header next to m_mtime, defaulting to false, which suits the non-regular path.

The size and mtime checks stay as they are, so memory files are still caught if they shrink, grow or get modified. Tests should cover two cases: reading a memory file all the way through with no problem reported, and an on-disk file unlinked mid-read still reporting removal.